When a design is refused, the error message shown in the top-left corner of the diagram is cut off. This happens when the window is narrowed towards its smallest size, and also on a scaled screen where the letters are wider. In both cases the message wraps, but the label keeps the height of a single line, so the lower lines disappear. The label should always show every line of the message at any window width. When the window is widened again, the label should return to one line.

Today Form_Resize places LblERROR with setGeometry(3, 3, Picture1->width() - 4, LblERROR->height()). The width follows the picture, but the label only ever keeps its current height. At the designed width the refusal text fits on one line of 17 pixels. When the picture narrows, the word-wrapped text needs more lines than the label has room for, so the lower lines are clipped. The scaled-screen case has the same cause: the wider glyphs wrap the text at widths where normal letters would fit.

I'll move the geometry into its own helper that sets the width as before. It sets the height to the larger of the 17-pixel line height and heightForWidth(width), and I'll name the inset, the width allowance and the line height as constants. Using heightForWidth rather than a computed line count keeps the font and scaling logic inside Qt. Keeping 17 as the floor means a short message, or an empty label, still keeps its designed size. Because the height is recomputed on every resize, widening the window shrinks the label back to one line. I still need to check whether setting new text on the label also needs a refit, since a new message could wrap differently at the same width.

The tests should refuse a design with a reflux ratio of 1, using the RefluxRatio_belowMin message. They should check that the whole message is visible and the label is 17 pixels tall at the designed size. After shrinking to the minimum size, the label should be taller and the message still whole. After restoring the size, it should be back to 17. A shared check in its own header can also cover the scaled screen at its full width and at 265 pixels.